When grep only counts, lists files or says whether input matches (-c, -l, -L, -q, a binary file's notice), every line is still held whole in memory. A file with enormous lines costs memory in proportion to its longest line. Such runs should use a few blocks of memory no matter how long the lines are, while still giving the same counts and answers.

Today TLineSearcher::Search sets up the grep's handlers and runs the search with every line held whole, whatever the sink does with them. A sink that never shows a line's text still pays for holding the longest line. The grep can now search a line past a limit as its bytes arrive, keeping only its first bytes, through TGrep::LinesCutAfter. So here I set that limit to Options.LongLine and tell the input to forget original lines, but only when the sink does not show lines and no Confirm callback is set. Confirm (-w) looks at the line's text, so it needs lines whole.

The handlers' cleanup already resets OnMatch and OtherLinesWanted on the way out. LinesCutAfter must go back to SIZE_MAX there too, or a later search by a sink that shows lines would get cut lines. A test should check that a non-showing sink's count agrees with the model's, with inversion and with a cap on how many lines are selected.